When a reply read on the camera's reply endpoint times out (or is stopped) at the same moment the camera's reply arrives, the bytes actually land in the caller's buffer, but the read still reports failure (-1). The reply is then treated as owed to a later read, or dropped by the next command, so the caller loses an answer the camera did send. A reply is a single short packet, so one that arrives this way is complete. It should be returned as a normal successful read, with nothing left pending afterwards, and the documented behaviour of the reply read should say so.

Right now `readReply` calls `synchronous(reply_, …)` and keeps whatever status comes back. When that status is a time-out or a stop, `answerMayFollow(status)` holds, and the open step's `replies` flag is set, which means the reply is still owed. That is true even when `done` is above zero. A read whose cancellation races with the arriving packet therefore takes the bytes and then tells the caller -1. The step bookkeeping then expects the reply to show up later. Either a later read waits for something that has already been consumed, or the next command write throws away a reply that is already gone.

My fix is to treat any answer-may-follow status with `done > 0` as Ok, before the step bookkeeping runs. A reply is one short packet, so a partial reply is not possible and there is no fragment to wait for. With the status changed to Ok, the existing line `step->replies = status != UsbStatus::Ok` clears the debt without touching the step logic. I considered changing how the step records owed replies instead, but that would spread the special case into two places. Normalising the status at the point where we know the packet is whole keeps the rule in one spot. The doc comment on the exported reply read in the C API needs to say that a reply arriving just as the time-out or a stop ends the read is answered.

The simulated usbfs device needs a way to produce the race deterministically. I plan a one-shot `replyAsTheReadTimesOut()` that lets the next reply-endpoint read take its data but complete only after the host has discarded the URB. That models a packet landing just as libusb cancels, so the URB ends with its status taken from the discard while the data length is still set. The wait has to give up when the device is stopping, so that teardown doesn't hang.

The new test sends a command with a short time-out, arms that hook, and expects the read to return 3 bytes that echo the command. Then it clears the packet log, sends a second command, and checks two things: the log is exactly a write followed by a reply, and the reply carries the new tag. That pins down that nothing is owed afterwards and no stale reply gets replayed.

The existing `polledRepliesCostNoWaitForQuiet` test builds an exact expected log that includes a "nothing" entry for every poll that came back empty. That is fragile: a poll that libusb abandons before the device sees it never gets logged, and the changed behaviour makes such races matter more. I'll loosen it so it only checks what the test is about. There should be exactly 10 writes, and each write after the first should directly follow a "reply", which shows no read waited for quiet in between.